When keys arrive in ascending order, as row ids, counters and tables loaded in key order do, every leaf split in the B-tree leaves the page behind it half empty. A sequentially built index therefore ends up using about twice the pages it needs. Pages filled in key order should stay full. A split anywhere other than the right end of a level should still divide the page evenly.

Today TBTree::Split always moves half of the full page into the new page with MoveTailTo(*q, p->Count() / 2). When every insert lands at the right end, each split leaves a half-full page that never receives another key. I want to detect that case. The page is the last of its level (Right == 0) and the entry just placed is its last one. In that case I move only that entry, so the new page starts with one key and the old page stays full. For a leaf the entry's index is the path position. For an internal level it is the position plus one, because the promoted separator goes after the child it points past. I keep the compressed-leaf rebalancing loops after the move, since packing may still shift cells.

This breaks invariant (6) for the last page of a level, which can now hold a single entry. The header comment and the checker's "page underfull" test need to exempt pages with Right == 0. In the existing split test, the 315th key added at the right end should now give subtrees of 314 and 1. I'll extend the test so that filling the new leaf and then inserting a key at the far left still splits a full leaf into 158 and 157. The deep-tree test that builds 3000 keys in ascending order would now produce mostly full pages. I'll insert those keys from the highest down so its splits still leave pages half full.